Several source files have lines that do not match the project's formatting style. Some are longer than the column limit, some have hand-aligned continuation indents, and some have unsorted includes. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and consistent.

In ChooseProjectSavePath, the overwrite warning builds a QMessageBox with its arguments aligned under the opening parenthesis. The translate call alone pushes its line past the column limit. The formatter would instead break right after "box(" and indent every argument by one step, with .arg nested one step deeper. That is the form I want, not a hand-tuned alignment that the next formatter run would undo anyway. The same kind of drift appears elsewhere: in the help viewer, the atomic file writer, the preview session and the site writer. There are also includes out of order, with QCoreApplication placed before QApplication.

This work is purely whitespace and line breaks. The strings, the argument order, the default No button and the Yes check all stay exactly as they are. One thing to watch is that split string literals still concatenate to the same text, so translations keep matching their source strings. No new test is needed. A build, plus a run of the formatter in check mode reporting no differences, is the thing to confirm.